A recording can go live to only one streaming destination today, the server and key set in the stream properties. Users who want the same broadcast on several services at once have to run separate encodes or do without. I want one capture to send its single encode to any number of destinations. Each destination should connect, queue and reconnect on its own, so a slow or unreachable one never holds back the others or the local file. The status text should show each destination's state, naming it by its server and never by its key.

Right now the Recording record in CaptureEngine holds one std::unique_ptr<StreamOutput>. StartRecording builds it with StreamOutput::StartFrom from r.stream, wiring that one output as the recorder's packet tap and key-frame source. EndRecording stops it, and LiveStatus reports its status. Nothing can hold a second destination, so the limit sits in the engine's own data, not only in the settings.

I'll make the record hold a vector of streams, with the first being the one the stream properties set. In StartRecording I build the URL list as r.stream followed by r.moreStreams and pass it to a StartFrom overload that takes several URLs. That overload fans each packet out to every output and merges the key-frame requests, taking each one so a single key frame serves everyone waiting. I'd rather not wrap the destinations in a composite StreamOutput, because each needs its own queue and reconnection. I'd also rather not call StartFrom in a loop here, because the recorder has room for only one tap. Only the first destination is checked before the start. A further one that is down should show as reconnecting, not block going live. The overload still fails the whole start if any Start fails, and then I abandon the recorder as before.

For stopping, I call BeginStop on every stream first and Stop on every stream afterwards. That way they drain at the same time instead of one after another. The worker is still finished before the streams stop, as the existing comment requires. LiveStatus keeps its shape by reporting the front stream, and it returns nothing when the vector is empty. LiveStatuses pairs each stream's host and port with its status, so the key never appears.

The settings, request parsing, the AddStreamDestination op and the status-text caller change alongside this, and the clearing of moreStreams before the engine starts matches the existing one-start rule. A test should check that an empty vector gives no status and that every destination gets every packet. It should also check that a key-frame request from any one destination is honoured and cleared for all of them, and that the status labels never contain the key.